The transactions report asks for its criteria through the same window the client ledger search uses. In the ledger search, the transaction number and amount boxes refuse keys that cannot belong in them, but the report is meant to borrow the form without those key filters, so whatever is typed goes in as typed. Nothing pins this difference down, so a change to the shared form could silently break one use or the other. I want a check that both behaviours hold side by side.

askTransactionCriteria opens the dlgClientTranSearch dialog, and the existing tests in this file already drive it through ScriptedUi and read back the criteria as typed. The key filtering on txtTranNo and txtAmount belongs to the ledger search's own use of the form, which ClientTranSearch().initialise(main) shows. The report should use the same widgets with the filtering left off. What is at risk is the boundary between the two: someone could move the filters into the form itself, or stop installing them in the ledger search, and no test would notice.

Setting the text with setText would bypass any event filter, so the test has to type. I send a QKeyEvent KeyPress for each character through QApplication::sendEvent, which passes through installed filters just as real typing does. Each event carries the character as its text with key code 0, which assumes the filters judge by the text and not by the key code. That is probably true, but it is worth a look. I read both boxes before clicking cmdExit so the values are caught before the dialog closes, and I reuse one scripted handler for both runs so the only difference between them is which caller opened the form.

The inputs are chosen to separate the two cases: "12a" in the number box and "-5x" in the amount box. Through the report both should come back unchanged. Through the ledger search the letters should be dropped, leaving "12" and "-5", which also shows that the minus sign survives in the amount box. The test needs the ClientTranSearch header plus QApplication and QKeyEvent. A short comment should say that the report takes every key while the ledger search still filters.